The test suites start and tear down the program through free helpers: startProgram, windows().destroyAll(), and bare showWarning/warningShowing. Meanwhile the dialogs and Options form are being tied to the main window they belong to. The tests should start, close and query the program through an interface that matches this ownership, so teardown and warning checks follow the real lifecycle.

In this faults test, the helper that plugs in the port calls startProgram, sets the receive timer interval and adjusts Options. The store-file case also starts through startProgram. cleanup calls windows().destroyAll(), and the case that provokes a close shows the warning through the free function showWarning. Other suites are moving to the same new shape. Their dialogs and Form2 are now built with a reference to the Form1 that owns them. The warning helpers now live on windows(). So destroying every window blindly and using the free warning functions no longer fit. Probably the free functions are going away.

Here I switch to startTestProgram and closeProgram, and call windows().showWarning(). I keep the same order in cleanup: close the program, null f, reset the pty, remove the link. That way nothing touches a dangling form. The dialog4 Cancel path after closeFromFrame stays as it is. The tests should still pass unchanged. They need a look afterwards to confirm that closeProgram leaves no window alive between cases.